Every row that the SQLite loader writes has its text and blob values copied again by SQLite. The rules for binding a row's field values also sit inside that one loader's row method. Other bulk-writing code, such as the checked-row import, needs the same binding without a second copy of it, and large loads should avoid the extra copy.

Today the SQLite loader's Zeile walks the Feldwert vector and binds each value by its Art. Null becomes bind_null. Ganz and Geld become int64. Gleit becomes a double. Text and Bytes become text and blob with SQLITE_TRANSIENT, so SQLite copies every string and blob before the step. That logic lives only inside the loader class, so any other code that fills a prepared statement from Feldwert values would have to repeat the switch. The server loader is also moving its COPY formatting into shared helpers, and SQLite binding should follow the same pattern. I will move the switch into a free function beside bindValues, starting at parameter 1, and have Zeile call it before stepping.

I am switching to SQLITE_STATIC because Zeile binds and steps while the caller's vector is still alive, so the copy is wasted work on large imports. The catch is that SQLite keeps the pointer until the parameter is rebound or the statement is finalized. I still need to check that every caller steps before its werte go out of scope, and that nothing reads the bound values later. I must also check that the text bytes are UTF-8, since bind_text is told they are. A test should load Null, integer, money, float, text with embedded quotes, and blob rows, then read them back unchanged. It should include rows whose vectors are freed between inserts.